When the ranking clear runs in the test menu, it deletes the stored ranking files. The score, time and wins tables in memory still keep their entries, though. Those tables now outlive the session, so the next boot can bring the cleared entries back into play. The clear should empty the lists in memory as well.

Right now ClearConfirmPage::Clear deletes every ranking table from the drive. For score, time and wins it only calls ForgetHeld, so the end of the run does not save a held table back. That was enough when ReleaseSession cleared those tables. Now the stored tables are meant to stay across sessions, and CreateSession no longer clears them before LoadLocalRankings. Once the files are gone, Reload probably finds nothing valid and the defaults path runs. But if a table is still held, or the drive gives back a file error, the table is kept with whatever list it has. The cleared entries would then stay in play.

So for each of the three tables I call Init to empty the list, then ForgetHeld. I loop over them as LocalRankingTable rather than HeldRecord, because Init belongs to the table. The usage table is left as it is, since CreateSession already Inits it. The test should fill and save the score table, run the ranking clear, and then check three things: nothing is stored, the count is 0, and IsInUse is false.